The fleet view has become hard to work on. One file mixes terminal-size queries, a hand-rolled background writer for the outcome stream (its own thread, mutex, condition variable, queue and flags) and two long summary builders, one for real runs and one for dry runs, that repeat the same JSON and text layout. Each finish path also has to remember to wait for output before returning. I want these concerns separated so each can be read and tested alone, with no visible change: the same lines, summaries, key order and exit behaviour when output is lost.

Today FleetView decides in its constructor whether stdout is a terminal. If it is not, it sets async_ and starts a writer thread running WriteOutput. Out then pushes text onto pendingOutput_ under outputMutex_ and signals outputChanged_. The thread pops lines, writes and flushes them, and on failure sets outputFailed_ and calls StopForLostOutput. Drain waits until the queue is empty and nothing is being written. The destructor drains, sets closing_, wakes the thread and joins it. Finish then forks into a real-run path and FinishDryRun. Each builds its own Json object or text line, and each ends with an "if (async_) Drain()", because the exit status depends on whether the summary actually went out.

The underlying problem is that the queue-and-thread logic is a small concurrency component hidden inside a view class. It can only be tested through the whole view. The summary formatting is also buried in member functions, so checking key order or wording means standing up a FleetView. I want the writer in a type of its own with Post and Drain, held as an optional output_. Whether output_ is present replaces async_. Resetting it in the destructor has to post everything, drain and join before Clear runs, as the current destructor does. I'd rather lift the existing logic unchanged into its own type than rework it. A simpler unbuffered fputs is not an option: the comment says off a terminal the lines "may wait", and the thread exists so a slow pipe reader cannot stall the live view.

The summaries go into free functions. One builds the JSON, taking counts, sha256, seconds, interrupted and mode_.summaryExtra. The other builds the text table plus the counts line from the records. Finish then reduces to Clear, a single Out, and a single Drain when output_ exists. The dry-run split moves inside those functions, keyed on counts.dryRun. Table and FinishDryRun leave the class, and the header loses their declarations along with writer_, pendingOutput_, writing_, closing_, outputMutex_ and outputChanged_.

Some edge cases need care. The real-run JSON adds paused_after_wave only when counts.pausedAfterWave > 0, and then adds ok and seconds, so the key order has to stay exactly as it is. The allDone rule counts paused-but-not-started readers as fine. The dry-run ok flag is unreachable == 0, notStarted == 0 and not interrupted. The GCC 12 -Wrestrict workaround in building the table header should travel with the table code. On failure, the new writer must still mark the output as failed and ask every run to stop, as WriteOutput does through outputFailed_ and StopForLostOutput. Since I only hand it the FILE*, how that reaches StopForLostOutput still needs a look.

TerminalRows, TerminalColumns and OutcomesMayShareTheTerminal leave this file too, so the sys/ioctl and sys/stat includes go. Draw probably still needs the row and column counts, so they have to live somewhere shared, likely next to the single upgrade's bar, and any caller of OutcomesMayShareTheTerminal has to include its new home. I need to check those call sites and the build file for the new sources.

Tests should cover three things. First, the writer: posted lines come out in order, Drain returns only once everything is flushed, destruction writes what was still queued, and a write failure triggers the stop. Second, the summary functions: exact JSON key order with and without a pause, dry-run versus real fields, and the text counts line including the optional unconfirmed, not back, paused and journal-incomplete parts. Third, Finish drains before it returns when stdout is a pipe.